When the interface language is switched while the program is running, the data page's Edit menu keeps its old captions: edit grid, find, find next, copy and clear receive stay in the language they were built in. They should follow the language installed now, like the rest of the menus, so a language switch takes effect without a restart.

Today fillEditMenu builds each entry with menu->addAction and a maintext caption. The text is copied into the QAction once, and nothing keeps the link between the action and its caption key. A later language change has no way to reach these entries. The main window's menus are moving to the same fix: m_captions.menu and m_captions.action record each caption as it is created. TerminalPage gets a LanguageCaptions member for its checkboxes too. I will follow that pattern here instead of storing a QAction pointer for every entry and resetting text by hand. I add a captions_ member to DataPage and build every entry through captions_.action.

A public retranslate() forwards to captions_.retranslate(). Whoever handles the language switch, probably the main window, still has to call it; that needs a look. The returned pointers (editEntry_, copyEntry_, clearEntry_) must stay the same, and the F3 shortcut on find next must stay. pageSelected(page_) runs after building as before. A test should switch the language and check that each entry's text changes, and that F3 and the entries' visibility are unchanged.